In the fuzz harness's Frame struct, the field named rawBytes holds the bytes that a raw frame, a settings frame or a literal frame carries. Its comment even admits that. The name suggests it only matters for raw jobs. Code that reads it in checkSettings or in the connect branch of the literal check then looks like it is using the wrong field. Please give the field a name that fits every frame kind that uses it, so the checks read correctly. Behaviour must stay exactly the same.

Today Frame carries one string, rawBytes, and several frame kinds fill it. In nextFrame, a settings frame fills it either from the last settings sent or from freshly read bytes, sized sizeof(vdlapp::Settings) unless the frame is damaged. A raw frame fills it with up to 4096 bytes. buildLiteral appends the literal frame's payload to it and then copies it into wire. The checker then reads it in several places. checkSettings compares it against taken_ and stores it there. checkRaw compares it with what was sent. For a queried literal connect frame, it is copied into port_. The trailing comment, "raw and settings (and a literal frame's payload)", shows the name already fails to cover all of this.

The trouble is only the name. A reader of checkSettings sees taken_ set from rawBytes and will likely suspect a mix-up with the raw path. The same happens when port_ is assigned from rawBytes. Nothing behaves wrongly, but the code misleads anyone reviewing a checker failure.

I could split the field into separate settings, raw and literal members. That would mean picking the right one in buildLiteral and the literal checks, where the literal type is only known at runtime. The single string is correct as it is, so I'd rather keep one field and just name it for what it holds. "payload" fits every use, and the same word already appears in putPayload and vdlapp::kMaxPayload. I'll also shorten the comment so it says plainly which frames carry it. The port field stays separate, since a plain connect frame still uses it. The literal connect case keeps using the payload because that is how its port bytes arrive.

I need to update every reference. Those are the declaration, the appends in buildLiteral, the settings and raw cases in nextFrame, checkSettings, checkRaw and the port_ assignment in the literal check. Other spots in this file, or other files, may use Frame's field too. A full build will catch any I miss, because the old name will no longer exist. I'll also reflow the continuation lines of the ternary in the settings case if the new, shorter name shifts the alignment.

Since this is a pure rename, no new test is needed. The harness should still build, and replaying the existing corpus should give the same verdicts as before. That confirms the frames built and the checks made are unchanged.